The CLI's resave command, and example writing with it, drops the per-graph and scene settings that the application's Save now keeps in the document. Resave should write what Save writes, settings block included when the document has one, so a round trip through the CLI keeps them.

Right now RunResave reads the document into a quillon::SceneDocument, then encodes it with EncodeDocument(BuildDocumentText(document)). That only serialises the graph record text, so whatever Extras the document carries (scene box scaling, per-graph clip mode and similar) never reach the output. The help text even promises "as the Save command writes it" and lists only format, shown graphs and spacing. I switch to EncodeSceneDocument, which takes the whole document, so the CLI and Save share one encoder and cannot drift apart again. I reword the help text so it mentions the settings block and no longer claims only shown graphs.

The example writer needs the same switch. It goes through EncodeDocument(BuildDocumentText(...)) the same way. A document with no settings block should still resave without one, and a test should pin that down. The test should also check that resaving a document with settings reads back with equal Extras, which matches what the reader fuzzer now asserts.